The grid-table code carries a layer of small free helpers that each wrap a single cell or table call: reading cell text or a float, setting a float or int, and reading a table's unit system. They add indirection without adding meaning. Callers in the writer, the loader and the model tests should use the table's own cell interface directly, so that every file reads the same way.

Today the writer templates go through CellText(table, col, row) in WriteRows and through CellFloat(*table, col, row) in HasAnisotropyData. Each helper is a one-line forward to table.Cell(col, row).GetText() or GetFloat(), and the helpers take a const TGridTable&. WriteRows and HasAnisotropyData are templates over Table, so calling Cell(col, row) on the argument directly works for any table type that offers Cell, not only for TGridTable. I am dropping all five helpers rather than keeping some of them, because each one only renames a single member call. Behaviour stays the same: each call still reads the same cell and gets the same value, so saved output and the anisotropy check do not change.

Removing the helpers means every caller has to be rewritten. That covers the loader's SetCellFloat and SetCellInt calls and the model tests' CellText, CellFloat and TableUnitSystem calls. The existing byte-exact save tests and the unit-switch tests cover this well, since they compare cell values and file text before and after.